The serial-port layer translates between the Windows-style DCB record and Linux termios settings, but that translation sits inside the GetCommState and SetCommState lambdas, which run only against an open port. So the mapping of baud rate, byte size, parity, stop bits and flow-control flags cannot be checked without a real serial device. I want the DCB record and its termios mapping usable and testable on their own, without a port. Existing callers that include this header must still compile, and GetCommState and SetCommState must behave as before.

Right now this header defines the parity, stop-bit, DTR and RTS constants and the DCB struct itself, with its bitfields and a constructor that defaults fBinary to 1 and the other bitfields to zero. The implementation holds a kSpeeds table pairing DWORD baud values with speed_t codes. GetCommState walks that table against cfgetospeed, decodes CSIZE, PARENB/PARODD/CMSPAR, CSTOPB, CRTSCTS, IXON/IXOFF/INPCK and the VSTART/VSTOP characters into a fresh DCB. SetCommState validates the record and then rewrites the termios flags for binary mode and the requested line settings. All of this happens inside WithPort, so exercising it needs a handle to a real device.

The cause is where the code lives, not what it does. I plan to move DCB, its constants, the speed table and both directions of the mapping into a separate header, PAL_CommSettings.h, and expose them as two pure functions: DcbFromTermios, which takes a termios and returns a DCB, and TermiosFromDcb, which takes a DCB and updates a termios in place, returning a Win32 error code. GetCommState then shrinks to one assignment. SetCommState calls TermiosFromDcb and passes any non-success code to Fail, so the last error stays ERROR_INVALID_PARAMETER for bad input. I could instead make the lambdas testable through a fake port, but that would add a mock layer to test what is really plain data conversion. Returning an error code instead of BOOL keeps SetLastError out of the pure layer.

This header has to include the new one so that anything using DCB or NOPARITY through it still compiles. PURGE_* and COMMTIMEOUTS stay here because they are not part of the mapping. The comment above GetCommState and SetCommState should point to the new header instead of listing the fields. It should also state that SetCommState sets DTR and RTS and that DSR flow control has no Linux counterpart. I still need to check SetCommState's remaining body to confirm what it does with the modem lines after the translation.

Edge cases to preserve: a speed code not in the table leaves BaudRate at 0 on read. On write, an unknown baud, a ByteSize outside 5 to 8, Parity above SPACEPARITY or StopBits above TWOSTOPBITS is rejected. Validation ran before any flag was touched, so TermiosFromDcb must also leave the termios unchanged on failure. Mark and space parity depend on CMSPAR alongside PARENB. fRtsControl reports HANDSHAKE only when CRTSCTS is set, otherwise ENABLE, and fDtrControl always reads back as ENABLE.

Tests can now run against a plain termios value. They should cover a round trip through TermiosFromDcb and DcbFromTermios for each supported baud, every byte size, all five parity modes and both flow-control styles. They should check that each invalid field returns ERROR_INVALID_PARAMETER with the input termios unchanged, that an unlisted speed reads back as BaudRate 0, and that the binary-mode input and output flags are cleared.